The parameterised cases for recalculated spectrum figures are tiring to read. Most rows repeat the same default wave settings and an FFT size of 128, and these sit between the entries and the expected values. That makes it hard to see what each case actually changes. I want each row to show only its name, its entries, the charted bins it checks and the expected figure string. Settings and transform size should appear only in the few cases that need something different. Every case must still check exactly what it checks today.

Each FigureCase today lists name, settings, entries, fftSize, bins and figures in that order. A file-level kDefaults constant exists only so the rows can spell out default WaveSettings. Seven of the eleven rows pass kDefaults with 128. The remaining four pass a settingsWith(...) result with a matching size: interharmonicOnItsBin with 256, oddTransformSize with 25, largerCycleCountSynthesised with 512, and nonIntegerPpcRoundsTheSize with 302. Because the boilerplate comes second and fourth, it breaks up the parts of each row that carry the meaning, the entries and what is expected of them.

The table is aggregate-initialised, so omitted members can only be trailing ones. I will move settings and fftSize to the end of the struct and give them default member initializers: a value-initialised WaveSettings and 128. Those are exactly the values the common rows spell out now, so dropping them changes nothing about what those rows test. kDefaults then has no users and goes away. The four unusual rows append their settings and size after the figure string.

I considered other ways. Designated initializers would let rows name what they set, but they depend on the language standard the tests build with, and they still have to follow declaration order. A helper or builder function would add code the table does not need. Keeping the old order with defaults would not help at all, because defaults only apply to omitted trailing members. Reordering the struct is the smallest change that lets the common rows shrink.

I need to watch the braces. Entries, the bins vector and the settings are all brace-initialised, so each row's remaining braces must still bind to the intended member. In noFundamental and nonIntegerPpcRoundsTheSize, bins is written as an empty {}. In empty, the entries are {} and the bins are {{0, 0}, {1, 0}}. With settings no longer in front, the first braced group after the name now goes to entries, and I should check that it still does. I also need to pair each size with its own settings when I move them: 256 with settingsWith(12, 2, 128), 25 with settingsWith(12, 1, 25), 512 with settingsWith(1, 4, 128), and 302 with settingsWith(1, 3, 100.5F). Swapping any of these would still compile and would quietly change what the case checks. The table sits inside a clang-format off region, so I will wrap the longer rows by hand.

The test body probably reads the case fields by name, so reordering the struct should not touch it. I still need to confirm it does not rely on positional access. Nothing else in the file should use kDefaults, but I will search before deleting it. This fits a broader tidy-up of the tests that is happening elsewhere. One example gives the recording progress double a plain public canOpen member instead of a constructor argument. Another folds a separate user-mask parsing test into the verdict table by putting comments, spaces and unordered lines into its mask text.

No expected value should move. Every row must keep its entries, its charted bins, and its total/odd/even/DC/interharmonic string exactly as before. The four non-default rows must keep their exact settings and sizes. For example, the non-integer points-per-cycle case must still expect 302 and "0.87% 0.04% 0.11% 0.17% 0.85%". The suite should pass unchanged with the same set of named cases.